The Python binding builds its job dictionaries from the unpacked job struct. The queue keeps jobs in a compact packed form, so every job handed to Python is first expanded into a struct full of owned strings and only then converted. That is an extra copy of every text field and the payload, and an extra allocation per string, on a path that runs for every job returned in a listing. The binding should build its dictionaries straight from the packed jobs. The Python-visible keys and values must stay exactly as they are.

Today `job_to_dict` takes a `QueueJob`, the unpacked form, and `jobs_to_list` takes a span of them. Every field is a plain member: id, queue and job_class are `std::string`, payload is a string too, and the four optional times, error and trace_id are `std::optional`. The `text` helper takes a `const std::string&`. The core side is gaining read accessors on `PackedJob`: job_class, payload, error, trace_id, attempts, max_attempts, retry_delay, and a `time(Time)` that takes an enum for the four optional times. With those in place, the binding can read the block directly and the unpacked struct does not have to exist on this path at all.

So I switch the signatures to `PackedJob` and a `std::span<const PackedJob>`, and `text` now takes a `std::string_view`. The accessors return views into the block, and `PyUnicode_FromStringAndSize` already copies data and size, so the body of `text` stays as it is. Payload goes through `PyBytes_FromStringAndSize` on a view held in a local, which avoids calling the accessor twice. Priority, status, attempts, max_attempts, retry_delay and scheduled_at map one to one onto the header getters, and the status lookup into `status_texts` still casts the enum to an index.

For the optional times I could write four separate `if (job.time(Time::run_at))` lines, one per field. But `PackedJob::Time` is an enum, so a small local table of pairs, each holding the enum value and its interned key (`st.str_run_at` and the other three), plus a loop reads better and can't put the wrong key with the wrong time. A `using Time = PackedJob::Time` alias keeps it short. The order in the table does not matter for lookup, because `time()` works out the slot from the presence bits. It follows the same order as before, and the dict's presized count of 16 is unchanged. error and trace_id become `if (const auto x = ...)` on the optional views.

Edge cases. An absent time, error or trace_id must still leave its key out of the dict, not set it to None. That holds because each `put` sits inside the if. Empty strings stay present, because the optional carries presence apart from length. An error that is present but empty should still produce an empty str. Every view points into the packed block, so the `PackedJob` has to outlive the conversion. Here that is true, since everything is copied into Python objects before the function returns. `names.get` now gets a string_view for queue and job_class, so I need to check that it accepts one or converts from one.

What else changes: whatever calls `jobs_to_list` and `job_to_dict` in the binding must now hand over packed jobs. That probably means the queue's listing and fetch calls return `PackedJob`s, or spans of them, instead of unpacking. I need to trace those call sites and remove any `unpack()` left there. The `QueueJob` using-declaration goes, because nothing in this file uses it any more.

Tests: the core test already checks that every accessor, including on a `clone()` and after `with_time`, matches what was packed, down to NaN and -0.0 bit for bit. On the Python side, a test should check that returned dicts have the same keys and values as before for jobs with and without each optional time, error and trace_id, that payload comes back as bytes, and that a job with any one time set shows only that time key.